The work-per-sample figure treats every operation as if it ran at the speed of the fast convolution kernels. Because of that, models whose work runs on slower paths pass the work limit even though they play far below real time: a direct Linear of 2^17 taps, a wide ConvNet, or many wide gated WaveNet layers. The limit should hold equally for every path, so that such models are refused before they load.

Today the cost header describes workPerSample as multiply-adds per sample, plus one for each other operation on a value and kWorkPerLayerCall for each layer. It counts an LSTM step, a direct Linear's dot products and the partitioned FFT path the same as convolution multiply-adds. The benchmarks show the products' kernels running at roughly 28 to 85 G per second on one core. LSTM steps reach only 8 to 19 G per second because they form a dependent chain, one per sample. Direct Linear runs at about 8 G and the FFT path at about 7 G. So a limit set against the kernels' speed undercounts these paths by about four times.

I considered a separate limit for each path. I prefer to keep one figure and scale the slower paths' operations, by 4 each for now, in the form of named constants: kLstmOperationScale, kDirectLinearOperationScale and kFftOperationScale. I'll document on workPerSample that the slower paths are scaled. The cost estimator also has to apply these scales. The work limits, set from the engine's speed, are probably tightened too, since a ConvNet and gated WaveNets also need refusing. Tests should check that those hostile shapes are refused with the work message, and that real-shaped models still sit at least 5 times under the work limit and 10 times under the warm-up work limit.